Opening a workbook in a pane whose previous working file is still being written stalls the dialog until that write ends, which can take long for a huge sheet. The open should return at once, while the two writes of that file still never overlap.

Today openWorkbook calls workFolder_->settle(workingFile) just before writeWorkingFile. As far as I can tell, settle blocks until any pending write of that working file finishes. The new workbook is already on screen at that point, but the caller sits waiting for the old write, and that write can be most of a gigabyte for a million-row sheet. The ordering is still needed. The file must not be written twice at once, and the pane's earlier workbook has to stay alive until its own working file is written. So I want to keep the ordering and drop the blocking. I will remove the settle call here and make the write itself wait on the earlier write of the same file, probably by chaining it in writeWorkingFile or the work folder. I will then update the comment to say so.

That chaining code still needs a look to confirm it holds the previous write's handle and keeps the shared WorkbookInPlace referenced until that write completes. Quick repeated opens in one pane must queue up in order. A test should open a large workbook and then immediately open another in the same pane. It should check that the second open does not wait, that the writes run strictly one after the other, and that the file ends up holding the second workbook.